The speech dialog's language list shows each language in its own name, such as "čeština", "русский" or "हिन्दी". On a system with no installed font for a script, names in that script show as rows of empty boxes. The user then cannot tell those entries apart or pick the one they want. Where no installed font can write a language's own name, the entry should fall back to the language's English name, with the territory also in English where two entries share a language. Names that can be drawn should stay as they are.

Right now `Name` takes a locale string and returns the native name. If the code carries a territory and is the only one for its language, it returns `locale.nativeLanguageName()` straight away. Otherwise it uses `NativeName(locale.language())`, and when the code has a territory it appends the native territory name in parentheses. At no point does it ask whether the resulting string can be rendered. Qt does not fail on missing glyphs; it draws tofu. So a Hindi entry on a machine without a Devanagari font becomes a row of boxes, and several such entries look alike.

I want to keep the native-first behaviour and only fall back when it cannot render. I'll restructure `Name` so every path builds the native name first: the early return goes away and becomes a choice between `nativeLanguageName` and `NativeName`. Then I check that name once and either return it or rebuild it from `QLocale::languageToString`, plus `territoryToString(locale.territory())` under the same `hasTerritory && isShared` condition as before. Applying the same condition to both the native and English suffixes keeps the two forms parallel.

For the check, `QFontDatabase::families(writingSystem)` is the natural query, since it reports whether any installed family covers a writing system. I need a map from `QChar::Script` to `QFontDatabase::WritingSystem`, and a switch over the scripts Qt has writing systems for seems clearest. Scripts it doesn't list, Latin, and the common or inherited scripts of spaces, punctuation and combining marks map to `Any` and are skipped, because every font covers them or Qt can't tell us. I could try `QFontMetrics::inFont` per character instead, but that checks one font rather than whether fallback can find any. The writing-system query matches what the user sees after font fallback. Han maps to `SimplifiedChinese`, which is approximate, since traditional-only fonts also exist. Hiragana and Katakana map to `Japanese`, and Hangul maps to `Korean`. A name counts as writable only if every character's script either maps to `Any` or has at least one family.

There are edge cases. A name mixing scripts, such as a native language plus a territory in another script, falls back completely if any part can't be drawn. I prefer that to a half-boxed label. The sort key still works on whatever name results, so English fallbacks sort among the Latin names, which is reasonable. The existing `QLocale::C` early return stays before all of this.

The test should not depend on which fonts the test machine has. It should query `QFontDatabase::families(QFontDatabase::Devanagari)` itself and expect either "हिन्दी — hi" or "Hindi — hi" in the word-language list. That way it passes on both a bare CI image and a desktop, and it still shows that the fallback is wired through. The test file needs the `QFontDatabase` include, and printing the joined list on failure will make a mismatch easy to read.